When a dictionary is opened as a book next to others, the UTF-8 search, prefix and key lookups work only for the single open dictionary. Books opened side by side cannot be queried in UTF-8, and their text code page cannot be read. Books should get the same UTF-8 support.

Today the header declares four UTF-8 entry points: lexq_search_utf8, lexq_prefix_utf8, lexq_keys_utf8 and lexq_code_page. LoadSearchLibrary binds them and calls ClearUtf8EntryPoints if any one is missing. The book API (lexq_book_search, lexq_book_prefix and the others) has no UTF-8 counterparts. So any code that handles books has to fall back to the narrow calls. I add book-side pointers that reuse the existing TLexqBookSearch, TLexqBookPrefix and TLexqBookKeys types. The only new type is a code-page getter that takes a TLexqBook*. Reusing the types assumes the UTF-8 exports have the same signatures as the narrow book ones, and I still need to check that against the library.

I tie the eight symbols together. If any is missing, or if HasBooks() is false, ClearUtf8EntryPoints clears all of them. Callers can then test one pointer, and they never see a library where UTF-8 works for the single dictionary but not for books. The cost is that a library without the book API also loses single-dictionary UTF-8. That is acceptable if such libraries are rare, but it should be checked. HasBooks() has to be valid before this check runs, so the book entry points must probably be bound earlier in LoadSearchLibrary. Tests should cover three cases: all eight symbols present keeps UTF-8, one book symbol missing clears every UTF-8 pointer, and no book support clears them too.